When exposure assist or focus peaking is on, the upright colour picture is fully built first. Then the overlay makes a second pass over the whole 16-bit picture, re-reading memory that has already left the cache. The overlays should be drawn on each stripe while the picture is still being made, and the displayed result should stay the same.

Today ImgOverlay only exposes whole-picture calls. exposureAssist splits the rows into blocks inside its own parallel loop. focusPeaking converts the whole clean picture to grey before building its tables and painting. So in ImgAdjUtil::process the upright pipeline first writes the full picture, and the overlay then walks it all again. I want processUpright to call back per stripe. For that the header needs a rows-range variant, exposureAssistRows, that runs on the calling thread, and exposureAssist becomes a loop over it. Focus peaking cannot be finished per stripe, because its contrast tables need the whole grey picture. So only the grey is taken per stripe, through FocusPeaking::takeGrey, and the header just forward-declares FocusPeaking.

The FocusPeaking that process fills must be the same one that paints, with its buffers kept between frames. Several threads (display, writers, image search) each run frames, so it has to be per thread. That is why the header gets focusPeakingOfThread rather than one shared instance. The turned orientation keeps the old post-pass. paint still recomputes the grey if it was not taken or its size does not match. A test should check that the striped overlays give the same output as the full-picture path, for both overlays and for an odd row count.